The device list panel does not follow a language switch made while the program is running. Its buttons, the auto-single checkbox, the list tooltip, the search field's placeholder, the "find next" tooltip, the context-menu actions, the device count and the column headers all keep the language they had when the panel was built. Some of these are plain English strings that never pass through the language resources at all. After a language change, every visible string in this panel should appear in the new language straight away, with no restart and no rebuild of the panel.

Today the TDevList constructor fetches each caption once with GetResStr and passes the result to a QPushButton or QCheckBox constructor, to QMenu::addAction, or to setToolTip. Four strings bypass the resources entirely: the "Find device ..." placeholder, the "Find next" tooltip, the "Upgrade selected…" menu entry and the "Module" menu section title. Once built, nothing ever writes these strings again. A runtime language switch therefore leaves the whole panel in the old language, and the four literals could never be translated in any case.

The fix has to cover two kinds of text. The first kind is fixed text tied to a resource key: button and checkbox captions, action texts, tooltips and the placeholder. For these I want a small helper, TrText, which probably lives in its own app header. It takes an object, a resource key and an optional property name that defaults to the text. It sets the value now and sets it again whenever the language changes. The same helper is being used in the firmware-upgrade dialogs and in the search popup, so this panel should follow that pattern. Each widget will now be created without text and then passed to TrText, and each action will be added with an empty QString and then given its key. Three of the literals become the keys resFindDevice, resFindNext and resCptActionFwUpMany. Those keys still need entries in every language resource, or the user will see blank or raw-key text, so the resource tables need a look.

The second kind is computed text that TrText cannot hold. CountText() builds the count label from the current numbers, so a key alone won't do. I'll override changeEvent, and on QEvent::LanguageChange call UpdateCount(). For the column headers, the model probably builds its header strings through GetResStr inside headerData. If so, emitting headerDataChanged across all horizontal sections is enough to make the header view ask for them again, and nothing in the model needs to change. Whether headerData really translates on every call still needs checking. I'm calling the base QWidget::changeEvent first so other change events behave as before.

I considered writing one Retranslate method that sets every string again, in the style of TFrmFwUpMany's method for its title and table headers. For this panel that would put every key in a second place, and that list would drift from the constructor as soon as someone adds a button. Keeping the key at the point where the widget is created avoids that. An explicit hook is only needed for the two computed pieces.

There are some edge cases. The headerDataChanged range ends at columnCount() - 1, which assumes the model always has at least one column. That is probably true for a fixed device layout, but I should confirm it. The popup section title is still the literal "Module". It is probably replaced with the device's own label when the menu opens, so I'm leaving it alone, but that needs checking. The object names must stay the same, because other code and tests look widgets up by them.

A test should switch the language and then check the findEdit placeholder, the findNextButton and devicesView tooltips, the captions of the clear, select-all, invert and auto-single controls, and the texts of all four actions. Each should match GetResStr for its key in the new language. It should also confirm that the count label is recomputed, and that a headerDataChanged signal is emitted on a language change and not on other change events.